Any change to a setting rewrites the whole settings file from what the program understood of it. Hand-written comments, blank lines, ordering, unrecognised lines and lines before the first section are lost. CR LF line ends become LF, and a UTF-8 byte-order mark disappears. A file with old-style CR-only line ends reads as a single line. People who edit this file by hand lose their work as soon as the program saves a value. Saving one value should change only that value's line, or add one line, and leave everything else exactly as it was on disk.

Today `Ini::Parse` turns the file into a list of `Section`s holding key/value pairs. It drops comments, blank lines, values outside any section and anything it does not recognise. Same-named sections and repeated keys are merged, and the last value wins. `WriteString` and `DeleteValue` edit that model and then `Save` writes `Ini::Format()`. That output is always a fresh "# Tilava" header followed by sections and LF-terminated `key=value` lines. `Lines` splits only on LF and strips a trailing CR, so a file whose lines end in a bare CR comes back as one line.

The loss comes from regenerating the file, not from parsing it. The model simply has no place for what it skips. I could teach `Section` to carry comments and stray lines too. But then every odd byte (spacing around `=`, line-end style, the BOM, text outside sections) would need its own field, and some detail would still slip. Keeping the original bytes and a table of line offsets is simpler. Each line records its start, its length and the length of its line end. A write then copies every line verbatim except the one it changes. Reads go through the same line table, so reading and writing agree about which line holds a value. Finding a value stays a single linear pass, with a section header switching the "inside" state on or off.

The edge cases need care. Line ends can be LF, CR LF or bare CR, and CR LF must count as one end, not two. A BOM has to be skipped before splitting and written back unchanged. New lines should use the file's own line-end style, which I take from the first line that has one, with LF in an empty file. A repeated key is read from its last line, so a set changes only that last line, while a delete removes every line of the key. A set keeps the existing prefix up to and including `=`, so the spacing before `=` in `key = value` survives. A new key goes right after the last header or value line of its section. If that line, or the file's last line, has no line end, one must be added before appending. A new section goes at the end, after a blank line unless the last line is already blank. A brand-new file still starts with "# Tilava". Setting a value to what it already is should produce no write at all, as it does now.

Around this, `LoadForChange` builds the new file object from the bytes, or from an empty string when the file does not exist. `Save` takes the finished bytes instead of a model. `KeyExists` and `ReadValue` need to query through the same object. `ParseDesktopEntry` also uses `Lines` and should switch to the new splitter, which gives it CR-only support as well. I still need to check whether anything else in the project calls `Lines` or `Ini`.

Tests should pin down several behaviours. Comments, blank lines, unknown lines and lines before the first section must survive a set and a delete byte for byte. CR LF and CR files must keep their line ends, including on newly added lines. The BOM must be kept. A missing final newline must be handled on append. A repeated key must read its last value, update only that line on set, and lose every line on delete. The spacing before `=` must be preserved. Setting an unchanged value must leave the file untouched. A new section and a new file must each come out correctly formatted.